Every position search walks the whole index, entry by entry, even when only a small share of the entries can hold the wanted position or material. Clearing the results before each search also resets a flag on every entry in the index. On large collections this makes each search much slower than it needs to be. I want searches to examine only the entries that can match. Any lookup data this needs should be kept beside the index so that startup does not rebuild it every time. A stale or damaged copy must never change a search's answer.

Right now `TDVASearchImpl::ClearResult` clears the branches, tells each worker to clear, and then loops over all of `m_entries` to set `found = false`. Each `TDVASearchThread` then runs its full pass, taking entries t, t + T, … up to the end of the index and testing each one with the criteria. Both walks cost time in proportion to the whole index, whatever the position searched for. `DeleteResult` simply erases the entry from the worker's result list. The entry's `found` flag stays set, and only the full reset in `ClearResult` clears it.

My plan is to keep posting lists keyed by position fingerprint and by material signature, held once in the engine and shared by reference with every worker. A worker with ordinary active criteria looks up the list for the fingerprint. If the position is not symmetric, it also looks up the list for the mirrored fingerprint, or for a piece-only search the material list. It merges the ascending lists, keeps the indices that belong to it, and examines only those. Searches the lists cannot answer, such as `onlyinit` and `ignoreother`, or a case where the postings are empty or were built for a different entry count, fall back to the full pass. The lists must therefore be a superset and never a filter that loses matches.

Building the lists takes real time, so I cache them in a file beside the index. The file is tagged with a digest of the entries' positions and with the entry count. `refreshPostings` tries to load the file and rebuilds and saves when the load fails. A failed save costs nothing, because the next load just rebuilds. It runs after `LoadIndex` and after `processPending` when something changed, so the lists always follow the entries. In both places it runs before `ClearResult`. If the index is empty, or too large for 32-bit entry numbers (`size() >= UINT32_MAX`), I drop the lists and remove the file. The workers then use the full pass.

With candidates only, the walk over every entry in `ClearResult` becomes the real bottleneck. The only entries whose flag is set are the ones currently in a worker's result list and the ones deleted from a list. Deleted entries must stay found for the cumulative searches that follow, until the results are cleared. So `DeleteResult` records the entry in `m_deletedResults`, and `ClearResult` resets just those. Each worker's `Clear` must then reset the flag on its own results, which still needs a look. `Finalize` clears `m_deletedResults` and `m_postings` next to the entries, after the workers have been stopped and joined. The constructor of `TDVASearchThread` gains the postings reference.

Tests should pin down four things. Every entry holding a key appears on that key's list, and the lists are sorted with no repeats. Lists read back from a truncated, inconsistent or wrong-count file are refused. Searches return the same results through candidates as through the full pass, including mirrored and piece-only cases. After a deletion, a clear leaves no entry flagged, and a cumulative search before the clear still skips the deleted entry. A benchmark comparing building the lists with loading them from the file would show whether the cache pays off.